When the bundled web engine module loads but lacks its factory entry point, every web view request repeats the "not this player's" report. Find the engine beside the player using the project's shared way of locating the running executable. Resolve the engine once, report any failure once, and keep later requests quiet.

Today `CreateWebView` dlopens the module once, guarded by `webModuleTried_`, and keeps the handle in `webModule_`. It finds the player's folder by reading /proc/self/exe with GLib calls. But `dlsym` runs on every call, so a module without `kWebViewFactory` produces a fresh report and a null view each time. The handle itself is only ever used for that lookup. So I will store the resolved `WebViewFactory` in the header instead of a `void*`. That header needs `platform/gtk/web_view.h` for the type, which makes the `WebView` forward declaration redundant.

The whole attempt becomes one block: get the path from `platform::RunningExecutablePath()`, take its directory, dlopen, then dlsym. A single `why` string carries the reason. It starts with the unknown-file case, is replaced by the `dlerror()` text when dlopen fails, and is replaced by the missing-symbol text after a successful open. One report covers all three.

The comment stating that the module is never unloaded moves next to the load. The returned function pointer is only valid while the library stays mapped, so that promise still has to hold.

A test should check three things. With no module, or a module without the symbol, the report appears exactly once. Repeated calls then return null without a new report. A valid module yields a view on every call.